The property test for the simple run's map works, but it is costly and hard to follow. Building a run on a board that is not reshuffled makes one generator draw per hit just to pick a free cell. The cell figures and the map sentence are read and recomputed in two separate passes. The half figures in that sentence are never checked on their own. The percentage text is formatted twice, in two places. The map check also pins layout details beyond what it shows. The test should check the same figures, plainly, with a clear message when a half is wrong.

Today `lauf` builds each simple run on a board that is not reshuffled by keeping a vector `frei` of the 50 cells. For every hit it draws an index with `gen::inRange` and erases that cell, so each hit costs one generator draw and one erase. The vector is also filled before the `ausdauer` early return, so endurance runs build it for nothing. I'd rather return first for `ausdauer`. Then I shuffle `frei` once with an `std::mt19937` seeded from `gen::arbitrary<unsigned>()` and give hit `i` the cell `frei[i - 1]`. The cells stay distinct, which is what a board that is not reshuffled requires. Indexing this way assumes at most 50 hits, the same bound the old erasing had. The seed still comes from the generator, so a failing case replays. Its shrinking tells me little about the cells, but the cells are rarely what a failure is about. The shuffle order is left to the standard library, so the same seed may give other cells under another library. That is acceptable for replay within one build.

The map's figures are spread over two functions. `zellen` sums each cell, matches the description with one long regex over five "Zeile" groups, and checks each printed tenth. `feldSatz` then loops over the hits again to sum the four halves and parses the sentence. It converts the halves with `gedruckt`, but no `REGEL` ever compares a half's printed text with the expected one. A wrong half only shows up later as the whole-sentence mismatch in `pruefen`, which is hard to read. I'll fold both into one `karte` that keeps 54 sums in one pass: the 50 cells, then left, right, top, bottom. It splits the description into its cell texts and appends the four halves taken from the second sentence. Every entry then goes through the same `gedruckt` plus `REGEL` check, labelled "Feld" or "Hälfte". It returns the 50 cells for the picture check, together with the sentence rebuilt from the printed figures.

That sentence and `ausdauerSaetze` both format the " (+x,y %)" change by hand, so I'll give it one helper, `aenderung`, used by both. The guards stay where they are. The endurance side adds the change only when `anfang` is nonzero. The map adds it only when the left half is positive and the right one is printed, because an empty half is -1 and shows "–". The slowest cell is still the first maximum in reading order, with "ebenso n weitere" for ties, computed over the first 50 entries only so the halves never count.

`einfacheSaetze` now takes the finished map sentence instead of the cell vector. `pruefen` gets both from `karte` through a structured binding, or empty values for an endurance run.

In `pruefenKarte` I'll keep what the picture must show for the figures. There are exactly 50 cells, or none when the window is under 800 by 640. Each cell carries its printed seconds, -1 when empty. The slowest cell is shaded fully. Shading follows the seconds for every pair of printed cells. Looking a cell up with `zelle.at(e->zu)` turns a bad index into a failure. The grid-step, size, scale-label and fastest-is-zero checks go. I think layout belongs with the arrangement tests, but I still need to confirm they cover it before I drop these.

The example tests follow. Their helper now places a reshuffled run's number n in cell (n - 1) % 7, and a fixed case covers the empty cells. The widget test asserts that a hit counts in the cell its number stood in before the board reshuffles. Here, the property run must still fail on a wrong half, a wrong cell figure or shading out of order.